The share access `set` test fixture builds its own scratch root. It makes a directory under /tmp with mkdtemp, exports KIVO_ROOT, creates the etc and etc/kivo directories by hand, writes files through its own helper, and removes the tree with a shell `rm -rf`. Other test suites already share a common temporary-root fixture for this work. This one should use that same fixture so the setup, file writing and cleanup are no longer repeated per suite. The tests should still see the same accounts, groups and shares configuration as they do now.

Today ShareAccessSetTest derives straight from the gtest base class. Its SetUp calls mkdtemp on a /tmp template, stores the path in its own root_ member and sets KIVO_ROOT. It then creates /etc, /etc/kivo, /homes and /public by hand and writes passwd, group and shares.json with a private Write that takes a leading-slash path. TearDown shells out to rm -rf and unsets KIVO_ROOT. AccountChangesTest already derives from a TempRootTest that offers Write with relative paths such as "etc/passwd". This fixture should do the same.

I'll switch the base to TempRootTest and include its header from tests/platform. SetUp first calls the base SetUp, then makes only homes and public through Path(). The paths handed to Write drop their leading slash. The private Write and the root_ member go away, and <fstream> and <unistd.h> are no longer needed. I'm assuming the base fixture creates etc and etc/kivo, because "etc/kivo/shares.json" is written with no mkdir before it. It probably also exposes root_ and sets KIVO_ROOT, since shares.json still embeds root_. I should check the header to confirm all three. TearDown calls the base TearDown and keeps its own unsetenv("KIVO_ROOT"). If the base already unsets it, the second call is harmless.

The data must stay the same. alice, bob and staff are accounts, team is a group only, and shares.json points homes and public at directories under the root. That keeps the refusal-code tests meaningful. The existing tests cover the behaviour, and the change is correct if they keep passing unchanged, including EveryRefusalHasItsCodeAndWritesNothing. One edge case: mkdir must still succeed for homes and public. That would fail if the base fixture ever pre-creates those directories, so the ASSERT_EQ on mkdir stays in place.